When the data file is large, the program reads it all before the main window appears. For a long while nothing shows, and it looks as if the program has hung. I want the window to appear at once and show how far the reading has got. Commands that read or change the tree should wait until the file is fully read. Help, About, the web links, Exit, the view toggles and the list-style choice should keep working. Closing or exiting during the read must end the program without writing the half-read tree over the real file.

Right now FormCreate builds the tree and the views, creates a DataFileSession, and then calls m_session->Load(*m_tree) synchronously. The result goes into m_loadResult, and after BuildSync it calls ShowWholeTree. The constructor returns only once the whole file is in memory. main then calls StartWithDataFile, builds the recovery keeper, the reminder watch and the command-line wiring. Nothing paints until all of that is done. With a small file that is fine. With a large one the window stays absent for as long as the parse takes.

I want the read to move out of the constructor into an object that reads in slices once the event loop runs. I'll call it DataFileLoading, built over the tree and the session and owned as m_loading. A small file can still finish at once. That is why FormCreate has to ask IsLoading() after building it, and show either a loading state (ShowLoading) or the whole tree as before. LoadResult stops being a stored member. It becomes a const function that presumably asks the loading object, because the result only exists when reading ends. LoadFinished tells the rest of the program that it has ended.

The main design choice is how to gate commands during the load. I could add a check to every handler, but there are many and that scatters the rule. The alternative is to disable actions as a group while loading and re-enable them in LoadingEnded. Most actions touch the tree and should be disabled, so I'll mark the few exceptions rather than the many. A helper, UsableWhileLoading(QAction*), registers an action as exempt and returns it, so it wraps inline at the spot where the action is created. The exempt ones are the list-style menu and buttons, Exit, Toggle Main Window, the five bar and status-bar toggles, the F1 context help, Help Contents, the web links, About, and the Help toolbar button. None of them reads or changes the tree. I still need to check that the enable/disable pass in ShowLoading and LoadingEnded only covers actions created in BuildActions, BuildMenus and BuildToolBars, and doesn't miss popups built elsewhere.

Destruction order needs care. The loading object holds references to the tree and the session and may still be mid-read when the window goes away. So ~TMainForm resets m_loading first, before the views, models and the tree are deleted. In the header, m_loading sits after m_session and before m_sync, which fits the existing ordering rule.

Other parts follow from this. closeEvent should emit ExitRequested while loading rather than hide to the tray. SaveOnExit should skip the final sync round and TExitSave while loading, so nothing of the half tree is written. HandleCommandLine should defer until LoadFinished. SetStartupCommandLine should queue the command line on the event loop if the window is already shown. main needs a WaitForLoad that spins a QEventLoop until LoadFinished, and returns false if exit() came first. The automation service should refuse calls with a not-ready message. The status bar gets a QProgressBar fed by ShowLoadProgress.

Tests should check several things. A small file finishes inside the constructor, IsLoading() is false, and the whole tree shows. For a large file, IsLoading() is true after construction, the tree commands are disabled, and the exempt ones (Exit, Help, About, the style actions) are enabled. Everything is re-enabled on LoadFinished. Closing during the load emits ExitRequested and writes nothing. Destroying the form mid-load doesn't crash. LoadResult reports an unreadable file after the load ends.